The output meter test for the mixer cannot control time. After a report, a meter holds and then falls, and that depends on the real clock. So the test refreshes over and over until the mono meter moves, with a ten-second limit. This makes it slow and dependent on timing. Because every strip also reads the clock on its own during one tick, the strips could disagree about whether the hold has ended. I want meter refreshes driven by a time the caller supplies, so the test is deterministic and all strips fall together.

Today `VellmarkMixer::OnTimer` loops over `strips_` and calls `updateMeter()` on each strip with no arguments. That means each strip works out the current time for itself when it decides whether a missing report is still within the hold or should count as silence. The test shows the effect. After the hit and the held refresh, it has to call `PumpUntil` and fire `OnTimer` with a fake `wxTimerEvent` until `mono->levels().shownLeft()` leaves 1.0. Only then can it check the falling sequence. That waits on wall-clock time, up to ten seconds. It also cannot promise that the stereo strip drops on the same tick as the mono one, because each strip reads the clock at a slightly different moment.

My fix is to sample the time once per refresh and pass it down. I'll split `OnTimer` into a thin handler that calls a new `refreshMeters(double nowSeconds)` with `MeterLevels::steadySeconds()`. `refreshMeters` hands the same `nowSeconds` to every `updateMeter`. I prefer this to injecting a clock object or still faking timer events. It keeps production behaviour on the steady clock, gives tests a plain number to advance, and by construction makes all strips in one refresh agree on "now". `VellmarkPanel::updateMeter` has to take the time as a parameter. Any other callers of `updateMeter` and the meter-level logic behind it still need a look to check that they use the passed value and never read the clock themselves.

For the test I'll start at 1024.0 seconds and step by 0.125, using 0.0625 for the held refresh. All of these are exact in binary, so the comparisons do not depend on rounding. The header comment on `OnTimer` and the new method's note should say that it runs on the GUI thread and that the value is steady-clock seconds.

The test should pin several things. The first refresh shows the loudest value since the last paint: mono 1.0 and 0.75, stereo 0.5. A refresh with no report holds those values for one refresh while no stream runs. After that, mono falls 0.5, 0.25, 0.125, with the stereo strip at half of mono on the very same refresh each time. The later full-scale paint check should also go through the time-driven refresh rather than the timer handler.